The V60 disassembler prints every instruction the processor core does not execute as a one-byte undefined opcode. That covers getra, getpte, getate, updpte, update, caxi, the 0x5E long floating-point group, the field compares, the downward bit searches, the bit-string logic and the long conversions. Listings of code that contains them are wrong, and every byte after such an instruction is misread. These rows should decode like any other, with correct mnemonics, operands and lengths. The analyser must still refuse to place them in compiled code, and rows that are truly undefined must keep printing as undefined.

Today the disassembler sends the unexecuted rows to the undefined path on purpose. The file's header says so: getra, getpte, getate, updpte, update, caxi, the 0x5E group, the field compares, the remaining bit-string operations and the long conversions "print as undefined opcodes, so that the analyser never places them in compiled code". The instruction_text tests pin that behaviour. Bytes such as 0x03, 0x04, 0x05, 0x14, 0x15, 0x4C, 0x5E 0x18, 0x5F 0x08, 0x5F 0x11, 0x5B 0x01, 0x5B 0x10 and 0x5D 0x00 all come out as "$xx" with length 1. The price is that a listing cannot show these instructions, and the length of 1 throws off every byte that follows.

The cause is that one output serves two purposes: showing the instruction and deciding what the recompiler may compile. I want to separate them. The disassembler should read every defined row. The analyser should decide whether the core can run an instruction by asking the core's own opcode tables, not by checking for the "$xx" form. That check probably needs a look on the analyser side. I could keep the undefined printing and add a side flag, but that still leaves the listings wrong.

The decoding itself mostly reuses existing families. getra, getpte and updpte join two_operand_rows with sizes B and W, and getate and update join with B and D. The 0x5B sub-table gains sch0bsd, sch1bsd, and the not, and, andn, or, orn, xor and xorn bit-string pairs as bit_string rows. The 0x5E long-float rows, the 0x5F long conversions and the 0x5D field compares need their own sub-rows too. caxi is the odd one. It takes the register form whatever byte 1 bit 7 says, so it cannot use reg_or_two, which follows that bit the way xch does. I am adding a reg_form family and a small register_form_rows table for it.

Edge cases follow from operand sizes and layouts. getra's second operand is a word immediate, so it reads four bytes. getate with an invalid field must still count one byte. cmpf.l takes a four-byte immediate while sclf.l takes a halfword one. cvt.ls, cvt.lw, cvt.sl and cvt.wl each size their source and destination differently. The field compares take a bit-address word source with a signed displacement, as in "-8@[R3]". The bit-string logic has to handle register-indexed, autoincrement, autodecrement, PC-relative and direct forms on both sides. The rows between the new entries must stay undefined: 0x5E 0x05, 0x5E 0x1C, 0x5B 0x04, 0x5D 0x03, 0x5F 0x02 and 0x5F 0x12.

Other places change with it. The old undefined test cases for these rows go away, and the header comment must describe the new split. The analyser tests use 0x03 as their stock undefined byte, in the fill at 0xFFFFF0, the kind table and function_walks. That byte now decodes as getra, so they switch to 0x06. They also gain cases that check getra, movf.l and cvt.ls are still kind::bad. That is the guarantee the old design was protecting.

The tests should pin text and length for each row and form: the caxi register form in both directions, every long-float operation, every long conversion with its sizes, each field compare, and each bit-string pair in both directions. Each case should give the full byte string and the exact length, so that a wrong operand size shows up as a wrong length or wrong text. The leftover undefined rows should keep their one-byte "$xx" form.